When the server runs with a certificate, a TLS 1.2 client can still negotiate any cipher suite the TLS library allows by default, including suites without an ephemeral key exchange, CBC-mode suites and suites using SHA-1. We want TLS 1.2 connections limited to ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, for both RSA and ECDSA certificates. TLS 1.3 should keep the library's suites.

Today `MakeServer` loads the certificate and key, then calls `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` on the context from `ServerTls`. That is the only TLS setting it makes, so the TLS 1.2 suite list is whatever the library offers by default. I will fetch the context once and keep the minimum version. Then I will call `SSL_CTX_set_cipher_list` with a fixed OpenSSL cipher string: the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM-SHA256, AES256-GCM-SHA384 and CHACHA20-POLY1305. Listing both the ECDSA and the RSA form means the choice of certificate type does not lock out clients. `SSL_CTX_set_cipher_list` governs TLS 1.2 and below, while TLS 1.3 suites are set separately through `SSL_CTX_set_ciphersuites`. Leaving that second call out is how TLS 1.3 keeps the library's own suites, which already meet the same requirements.

If the library rejects the string, the call does not return 1. In that case I throw a `std::runtime_error` rather than serve with the defaults. The header comment on `MakeServer` currently mentions only certificate and key failures, so it probably needs to cover this case as well. I will declare the string in the header, with a short note, so tests can use it. A test should confirm that a TLS 1.2 handshake offering only a CBC or non-ECDHE suite is refused, that an ECDHE-GCM handshake succeeds, and that TLS 1.3 still connects.